The results-page benchmark declares its own silent implementation of IPlatformServices, a stub that counts messages and refuses dialogs. Other benchmarks probably need the same stub. Copies drift whenever the interface changes, so benchmarks should share a single definition.

This benchmark file defines a SilentServices class inside its anonymous namespace. The class implements every IPlatformServices method as a no-op or a fixed answer: it counts ShowMessage calls in Messages, Confirm returns false, SetClipboardText returns true, Download returns DownloadResult::Failed, and Today returns a default CalendarDate. Because it sits in an anonymous namespace, no other benchmark can use it. Any sibling benchmark that drives forms probably carries its own copy, and each copy breaks separately when a method is added to the interface. I will move the class into a shared header beside catalogue_generator.h, include it here, and delete the local definition.

The shared version must keep the same behaviour, including the public Messages counter, because the fixture or its checks may read it. Its namespace has to resolve from dorvik::bench, so I still need to confirm that the unqualified SilentServices name works unchanged. The header needs an include guard or pragma once. Other benchmarks that hold local copies should switch to the shared header too, and I need to check them one by one. The build should confirm that no duplicate definitions remain.